The contract screen and the "Contract Created" message both tell the user to look for saved contracts under "{Hard Drive}/Velmarsoft/Templates/Contracts". That path is a leftover placeholder. The contracts are really written under the configured data folder, which may be anywhere. Users who follow the text look in the wrong place and can't find their contract. Both the on-screen instructions and the created message should name the real folder, as a full path, whatever form the data folder was given in. File errors on this screen should also be reported the same way the rest of the application reports them.

Today the form's instructions come from a fixed string list, kInstructions, joined into lblInstructions. One of its lines sends the user to "Hard Drive/ Velmarsoft / Templates / Contracts Folder". After a save, cmdAddServicetoBody_Click shows contract::createdMessage(AcctNo), which hard-codes "Directory {Hard Drive}/Velmarsoft/Templates/Contracts". Neither text knows where the data actually lives. The files are written by the store relative to app().config().dataFolder, and contract::fileName gives "\Templates\Contracts\Contract - ….rtf" inside it. So the texts are wrong for every installation that isn't the old default.

I want a single place that turns a data folder into the contracts folder as users should read it. I'll add contract::contractsFolder(dataFolder), returning QDir(dataFolder).absolutePath() plus "/Templates/Contracts". absolutePath cleans the path, so a trailing slash or a ".." segment doesn't leak into the message, and a relative setting becomes a full path. Then createdMessage takes the data folder too and puts contractsFolder into the "Directory %2" line. I could format the path separately in the form and in the message, but then the two texts could drift apart, and only the contract module is unit-tested without a form. Keeping the logic there means the test can check it directly.

The instructions can no longer be a static constant, because the folder is only known at runtime. I'll turn the list into a small function, instructions(folder), inside the anonymous namespace. buildControls will call it with contract::contractsFolder(app().config().dataFolder). The label is built once, in buildControls, so if the data folder could change while the form is open, the label would go stale. That probably can't happen mid-session, but it is worth a look at how config changes are handled. The line reads "You will find it on your %1 Folder." The other instruction lines keep their wording; one is only rewrapped.

While I'm in this file, the three DataError catch blocks in Form_Load, cmdGeneric_Click and cmdAddServicetoBody_Click each hand-roll a MsgBox titled "File Error". Two of them also beep, but Form_Load's doesn't. I'll route all three through app().ShowFileError(e) so the beep, the title and the message match the application's shared path. That also adds the beep to the Form_Load failure, which was silent before. The returns after the error stay in place, so a failed template read or write still stops before the created message appears.

Edge cases: a data folder with a trailing separator, a path containing "..", and a relative path all need to come out as the same clean absolute path. Account numbers keep being trimmed as before. Windows paths will show forward slashes from absolutePath, which is acceptable for a message, though it may be worth converting with QDir::toNativeSeparators later.

For tests, texts() in the RTF tests should call createdMessage with "/srv/appts", "/srv/appts/" and "/srv/x/../appts". All three should produce "Directory /srv/appts/Templates/Contracts", with the rest of the message unchanged. The header gets a comment on contractsFolder stating that it is the data folder's full path followed by "/Templates/Contracts". Any other caller of the one-argument createdMessage has to be updated; the compiler will find them.